Several windows and commands still reach for the process-wide `common::CurrentEnv()` even though the caller already holds an environment, such as the main window's `env()`. As a result the replay JV-Link, the results window and the settings dialog can run against a different environment than their owner. Each should use the environment it was given.

In the workflow wiring, `WithOwnJvLink` builds its replay link from `common::CurrentEnv()` while it constructs the window itself with `w.env()`. So one window can end up with two environments. `InstallJvLinkSettingsDialog` takes no environment at all. The results path is similar. `RunResultsPassForWindow` marks its `env` parameter `[[maybe_unused]]` and calls `CurrentEnv()` instead. `MakeResultsWindow` and `ResultsWindow::Load` take no environment, so `ChooseRace` and `RunnerCellClicked` fall back to the global. The cause is simply that the parameter exists but is not threaded through.

I am not adding another global lookup. I am passing `w.env()` down explicitly. `MakeResultsWindow` and `Load` gain an env argument, and the window stores it in `env_`, so later clicks use the same environment the pass ran with. `InstallJvLinkSettingsDialog` gains one too, and its definition and other callers need a look. The same cleanup applies to the startup, factors, past-runs and chosen-race paths. A test should build a window with a non-default env and check that replay, the results pass and the past-runs lookup all see that env and not the global one.